When an HTML list is imported, each list item reaches the sink only after the whole item has been read, nested lists and long running text included. A big item therefore sits in memory and nothing downstream sees it until its `</li>`. Paragraph text is already handed on piece by piece, but probably not when it sits inside an em, strong or span. Items should instead stream: the item opens at once, its blocks follow as they are read, and its running text arrives in parts, however deeply markup wraps it. The imported result must stay the same as before.

Today `convert_items` calls `next_html_list_item`, which reads the whole `<li>` through `import_html_list_item` and returns a finished `Block` for `sink.block`. For paragraphs, an `ImportSink* parts` pointer is threaded through `running_inlines`, `import_html_element_inlines` and `import_html_inlines`. But `markup` reads an element's whole content and only then wraps it with `push_wrapped`, so streaming probably stops at the first em, strong or span. Passing the pointer further down the same path would not fix that, because the wrapper is only built once its content is complete.

I plan to split list reading in two. `next_html_list_entry` returns the `<li>` start tag together with its entry para, with the ordered numbering still taken from `item_number(count + 1)`, and leaves the content unread. `convert_items` then calls `sink.open` with the entry. If `html_item_holds_blocks` says the item holds blocks, it enters a nesting level and recurses into `convert` up to `li`. Otherwise it streams the running text and sends the leftover as a paragraph. Last it calls `sink.close`. A self-closing `<li>` gets no paragraph. The non-streaming `import_html_list_item` uses the same predicate, so both paths decide the same way.

For running text I will write a separate reader, `read_html_running_text`, built on `ItemParts`. It opens an em, strong or span there before reading the content, and makes the content's rest running text at the close when it went on in parts. `html_running_text_in_parts` wraps it for both `<p>` and list items. To keep the symbol and span class genoses identical across the two readers, I will factor out `html_markup_item` and have `markup` fill its children through `enclosed_items`. The `parts` parameter then leaves `import_html_inlines` and `import_html_element_inlines`, which keeps the verse and non-streaming path simple. `block_element` chooses between the streaming and plain readers depending on whether `parts` is set.

Tests should check that the streamed and non-streamed imports produce equal documents for lists with nested lists, mixed markup, `<span class>` and ordered `start`/`value` numbering. They should also cover a self-closing `<li>` and whitespace between items. A long em inside a list item should reach the sink in several parts rather than one block. Errors such as a non-`li` child or a too-deep nesting should still surface the same way.